In the Fill dialog, the left-hand labels are cramped. "Copy from within" is given a slightly wider box than the other labels, yet that box runs right up to the edit field beside it, so the text can be clipped or touch the field. Depending on font metrics, the shorter labels may also crowd their controls. The labels should read in full with a clear gap before the controls. All rows should share one column edge, and the buttons and right-hand margin should stay neatly aligned.

Today CFillParamsDlg::Template builds a 220-unit-wide dialog. The left labels ("Picture :", "To fill :", "S&eed") are 48 units wide from x=8. "Copy &from within" is 56 wide. Every control in the second column starts at x=64. So the longest label ends exactly where the source-limit edit begins, with no gap, and it is probably clipped once the font renders it wider than the box allows. The right edge of the content sits at 212 (64+148, 108+104, and Cancel at 162+50), which leaves an 8-unit margin inside 220.

I want one label width for all four labels, wide enough for the longest: 64 units. Then I leave a small gap and start the control column at 76. Rather than shrink the right-hand fields to fit, I widen the dialog by 8 to 228. The sunken file label and the hole-pixels label shrink only slightly, from 148 to 144. The "pixels of it (0: anywhere)" text moves to 120, keeping the same 4-unit gap after the 40-wide edit, and narrows from 104 to 100. With these numbers everything on the right ends at 220, so the 8-unit margin against the new width stays the same. OK and Cancel each move right by 8, keeping their 50-unit width and their spacing. Vertical positions and the height of 104 do not change. The control IDs, tab stops and group flags are untouched, so dialog behaviour should not change.

A test could check that no label overlaps the control to its right. It could also check that the second-column controls share one left edge, and that every control lies within the template width minus the margin. How exactly the template's units map to pixels still needs a look before I rely on it in a test.